When a save fails because the file sits on a file system mounted read-only, the error says "the file is read-only", as if the user had protected the file. That sends the user to check file permissions, which is the wrong place. The message should give the system's own "Read-only file system" reason in this case, both for existing files and for new ones. The same should hold for the settings-file check before changing language. For a file the user protected, the message should stay as it is.

In AtomicFile::open, when the target exists, is not being written in place, and mayWriteAt says no, the code fails with ReadOnlyText(). That text is the fixed "the file is read-only", so a read-only mount and a protected file read the same. When the refusal comes from the mount, the kernel reports it: faccessat with W_OK fails with errno EROFS. My plan is a small helper, readOnlyTextAt(dirFd, name), that makes that call. It returns reason(EROFS) when the call fails with EROFS, and ReadOnlyText() otherwise. I would rather not fold this into mayWriteAt, because that function answers yes or no about the file's own protection, even for an account that may write anything. Asking a second time only to get the reason keeps that logic as it is. The failing open path calls the helper on dirFd_ and name_.

Callers outside the class need the same answer. So I add a public ReadOnlyText(fileName) that works from AT_FDCWD, and the language-choice check should use it for the settings file. I also add NotARegularFileText for callers that find a pipe or device where a program file should be.

For testing, the test should write a file on a tmpfs in a private mount namespace and then remount it read-only. Saving the existing file and saving a new file should both give the EROFS text, and so should ReadOnlyText(target). The test should skip where a namespace is not allowed.